Both window benchmarks carry the same block of set-up before the QApplication is created. It keeps the module mapped, points HOME at the test home, writes the provider settings file, forces offscreen drawing and silences debug output. Two copies can drift apart. The set-up should live once with the other shared benchmark helpers, so that both benchmarks prepare a window run identically.

Each benchmark's main does the same steps in the same order. It dlopens the module with RTLD_NOW so it stays mapped between the rounds' loads, and throws if that fails. It sets HOME to the test home and writes .Veskora/tessaly.ini with SkinEnabled=false and one provider, giving its description and module with ShowSEWarning=false. It sets QT_QPA_PLATFORM to offscreen and installs DropDebugOutput. I'll move all of this into an inline helper in the shared bench header, next to DropDebugOutput, ModalGuard and CountRows. It takes home, the provider description and the module path, and each main calls it just before constructing QApplication.

The header then needs dlfcn.h, cstdlib, fstream, stdexcept and string. This file can drop its own dlfcn.h and the DropDebugOutput using-declaration. The other benchmark can also drop fstream. The helper assumes the .Veskora folder already exists; both callers create it first, and I'll say so in the comment. Order matters: it must run before QApplication so the platform and HOME are picked up. A run should still list every row and show no message box, the same as before.